The title menu step calls the front end directly. That means shell tests cannot skip the title menu and go on into the main loop. The front end also cannot reach the shell's modal services (message pass, input polling, console toggle, fades) through the interface links. Make the front end replaceable, and give it those services through the links.

Today the "run_front_end" step in k_menu_level_steps calls run_front_end() directly. That fixes the title menu into every run. The shell tests want runs to stop at the title menu and carry on in the main loop, so they need to swap the front end for a no-op. They keep it in saved globals so the front end's own tests can put it back. The step will therefore call through a global, g_front_end, which is probably declared in interface/front_end.h, hence the include. A global function pointer fits the existing saved-globals pattern better than a flag checked inside the front end.

The front end's modal loop also needs the shell's services. These are one message pass that reports an inactive application, reading input, toggling the console on its key, and the fades to and from black. The interface code sees the shell only through g_interface_links, so install_links has to fill the new members. The console toggle wraps toggle_console_on_key with the shared g_console_toggle_latch, so every loop uses one latch. If a member is null, the call is skipped. Tests should check that the substituted front end runs and that the links are set after install_links.